The song has 48 MIDI channels, but the device layer drives only one output and drops every channel message outside 0..15, so channels 16..47 never sound. Users should be able to choose up to three output devices, one for each group of sixteen channels, each on its own wire channels 1..16. Each output should keep track of the notes it sounds. When a device disappears it should be dropped cleanly, and its hanging notes should be ended when it comes back. The status of each chosen device, including failures, should be visible. Existing menus and stored songs must keep working.

Today MidiDevices holds a single output_ behind outputMutex_, with one SoundingNotes ledger, an atomic midiClock_ flag for that output, and a pile of bookkeeping for the menus: outDeviceId_, outResult_, the cached name lists, inDeviceId_, inputOpen_ and so on. Send takes no block, and channel messages outside 0..15 are dropped. Release fills a MidiTime[16] and returns a 32-bit mask. The song already speaks of 48 channels, so everything from 16 upward is silently lost. There is also no notion of a device going away under us, and opening and closing is interleaved with status-bar reporting inside this class.

I'm going to split the work in two. The first half is which devices are chosen and what state each is in. That is UI-thread business, and it moves into a separate DeviceSession that MidiDevices owns. The second half is sending, the note ledger and channel preparation. These are reachable from both the UI thread and the row clock, and they stay here. MidiDevices gets an array of three Blocks. Each Block has its own output, the device name, its own SoundingNotes and its own midiClock flag, and the output and ledger are guarded by the existing mutex. BlockOf(channel) is channel / 16, and the wire channel is the low four bits.

I could instead instantiate three MidiDevices, one per block. I'm not doing that because the row clock wants one entry point for channels 0..47, and AllNotesOff(-1) and ResetChannels(-1) must span every block under one ledger discipline. So Release becomes a function over all 48 channels. It returns a uint64_t mask and fills a std::array<MidiTime, 48>, and it takes an optional onlyBlock so that closing one output ends only that output's notes. Controller 123 is factored out into NotesOffController so that it still goes after the last note-off of that channel.

The old id-based API (OpenMidiOut, SelectOutDevice, CheckOutDevice, RestoreDevices, OutDeviceId) keeps its signatures but forwards to the session. It means the first output and the input. CloseMidiOut now closes every block. The session opens inputs with InputDispatch, which prefers the timed handler. Aggregate queries need a rule. OutputLead is the longest Lead among open outputs, since the row clock must run ahead enough for the slowest one. OutputClockRatio comes from the first open output, because only one clock can stretch the rows. MidiClockEnabled is true when any output gets clock. SendSystem goes to each output whose device has clock enabled, and PrepareChannels(-1) covers only blocks that have an output. Copying must be deleted because the session keeps a reference to *this. The session member goes last, so it is destroyed before the blocks it closes through. The destructor also calls CloseAll explicitly.

There are two edge cases. For a lost device, which MidiOutput::Lost now reports, DropLostOutput closes it without sending anything, because anything sent would be dropped. It keeps the name and the ledger. When InstallOutput later sees the same name for that block, it sends the remembered note-offs before preparing the channels. Input semantics also change. Selecting "None" used to set inputOpen_ to true. Now InputOpenFlag means an input is actually open. After OpenMidiIn, CloseMidiIn returns true and stops delivery. NotesSounding still documents channel 0..15, and I should check whether its callers need the wider range.

Tests should cover several things. A failed open leaves "Could not open midi out, rc = 04" as the last status, not replaced by "Device: ...", and the session reports Failed for that slot. Selecting "None" closes the input, reports both status texts, and stops delivery. OpenMidiIn followed by CloseMidiIn returns true and no longer delivers. Channels 16..47 reach the second and third outputs on wire channels 1..16. Closing one block ends only that block's notes. A lost output that returns under the same name gets its note-offs before preparation.